The circular and rectangular bar layout readers each repeat the same four opening reads: bar yield stress, bar modulus, number of bundles and bars per bundle. Because the sequence is written out twice, a change to the bar header format could reach one layout and miss the other, and the two would quietly diverge. I want that shared opening read written once and used by both layouts, with the parsing behaviour, the field order and the early stop on a failed read left as they are today.

Right now Read_Circle_Layout and Read_Rectangular_Layout each set their layout flags and then make the same four reads, one after another. Those are Read_Section_Real for rd_RebarFy and rd_RebarE, then Read_Section_Integer for i_NumBundles and i_BarsPerBundle, and each read returns early if it fails. After that the two paths split. The rectangular one reads i_BarsAlongWidth and i_BarsAlongDepth before Read_Common_Bar, and the circular one goes straight to Read_Common_Bar and Set_Layout_Bars. The file already pulls the shared trailing fields into Read_Common_Bar, a chain of reads joined with &&. The natural match is a helper built the same way for the leading block, Read_Bar_Steel_And_Bundles, which both layouts call with a single early return.

Chaining with && keeps the short-circuit. The first failed read stops the later ones, and the caller returns at the same point as before. Any fields that were already read stay written on the record, just as they do now. The flag assignments stay ahead of the call in both functions, so their order does not change. Only these two layout readers repeat the sequence here. Other readers in the project may also read Fy and E, and that probably deserves a look, but it is not needed for this change. A test should feed each layout a well-formed section and check that all four fields are filled in. It should also cut the input short after, say, the modulus, and check that nothing past that point is read and that the layout flags are still set.